Large pixel buffers in the picture layer are made in several different ways. Some are fresh QImages, some are Qt conversions or copies, and some come from Qt's implicit detach when a shared image is modified. None of this goes through one place, so the program cannot decide how its big buffers are allocated. Editing a shared picture can also quietly copy it with Qt's default allocator. Every buffer a picture owns should be made in one consistent way: construction, conversion, cropping, and the copy taken when a shared picture is about to change.

Callers that overwrite every pixel also need a way to get a picture without paying for a fill or a copy first.

Today the Picture constructors build m_image directly. One makes a QImage of the requested size and format. The other keeps the incoming image as it is when the format already matches, and otherwise calls convertToFormat. copy(area) uses QImage::copy. setTo24Bit and addAlphaPlane call reinterpretAsFormat on m_image, and on a shared image that detaches inside Qt, so the copy is made by Qt rather than by us. Other parts of the program, such as view reduction, the view renderer, the alpha blur and the bench pictures, are moving to a common PictureMemory helper. If Picture keeps allocating on its own, its buffers and the ones it shares with those parts come from different places. The X11 work that warms shared-memory segments suggests that first-touch page faults on large buffers matter, which is probably why allocation is being centralised.

So every buffer Picture creates goes through PictureMemory: allocate in the sized constructor, convert in the QImage constructor, and copy in copy(area). Whether convert shares the input when the format already matches is that helper's decision, and I should check it. For sharing, I add an explicit detach() that copies through PictureMemory only when the image is non-null and not already detached. I call it before each reinterpretAsFormat, so Qt finds the buffer unshared and has nothing to copy.

Two more entry points cover callers that will write every pixel. uninitialised() sets the dpi and allocates without filling. It leaves the image null when sizeAllowed refuses the size, matching the sized constructor. detachWithoutCopy() handles a shared picture the caller is about to overwrite completely. It allocates a fresh buffer of the same size and format, swaps it into the picture, and hands back the old shared image for reading. If the image is null or already detached it returns a null QImage, and the caller then works in place. If the fresh allocation fails, it falls back to detach(), so running out of memory surfaces the same way an ordinary copy does, and it still returns null.

Tests should pin down several things. Modifying a picture after setTo24Bit or addAlphaPlane must leave an earlier copy of it untouched, with its alpha intact. detachWithoutCopy on a shared picture should return the original pixels while the picture keeps its size and format and no longer shares. On an unshared picture it should return null and leave the pixels alone. uninitialised with a disallowed size should give an empty picture that still carries the dpi.